`central boards` only prints a fixed tab-separated table, so a script or monitor has no reliable way to read board status. The list also keeps boards forever: a board that was scrapped or renamed still shows up long after its last heartbeat and clutters the view. I want a JSON output option for `central boards`, and I want boards that have been silent too long left out of the list. The silence limit should come from a site setting, with a reasonable default and a way to keep every board. When boards are left out, the command should say how many.

Today `centralCommand` handles "boards" inline. It calls `listBoards(*db, &error)`, which returns ready-made tab-separated lines. It then prints a hard-coded header ("heartbeat\ttableau\tbureau…panne") followed by those lines. The text layout is fixed inside the query helper, and no machine-readable form exists. Nothing in that path drops old boards either, so every board ever heard from is listed.

I'm moving the work into a `boards` helper inside the anonymous namespace, next to `publish`. `listBoards` will take a forget-after value in days and return a structured `BoardList` instead of strings. That list carries a `forgotten` count. Formatting lives in a separate report unit: `boardsTable` for text and `boardsJson` for JSON, both given the system `QTimeZone` so timestamps are rendered in local time. I keep the rendering out of the query so each side can be tested without a database, and so the two formats read the same data. The limit comes from a new `SiteSettings::centralForgetAfterDays()` that reads `central_forget_after_days`. It falls back to 30 when the value is missing, unparsable or negative, and 0 means never forget. I still need to check that `listBoards` itself treats 0 as "keep all".

The JSON goes to stdout with `fputs` and nothing else. The count of boards left out is written only in table mode, and it goes to stderr, so piped table output stays clean. A `json` flag is threaded into `centralCommand`. Because it means nothing for init or publish, the command rejects it for those with a clear message, and it does so before opening the connection. The command-line parser that calls `centralCommand` must pass the new flag, and the site settings documentation gains the new key.

Tests should cover these points:
- `centralForgetAfterDays` returns 30 for unset, garbage and negative values, returns 0 when 0 is set, and returns any positive value as given.
- `boardsJson` and `boardsTable` produce stable output for a fixed list and time zone.
- `--json` with init or publish fails.
- Boards silent longer than the limit are dropped and counted, and none are dropped when the limit is 0.